Two grid test files each carry their own private copy of the same `column()` helper, which reads a column's texts below the header and marks group rows with "*". The copies can drift apart. There should be one shared version that both test files use.

At present the GridArrangement tests define `Column` as an alias for a vector of strings, plus a `column(g, col)` function in their anonymous namespace. It walks rows from 1 to `g.rows()` and prefixes "*" when `g.isSubtotal(r)` is true. The ColourCodes tests hold an identical function that returns a plain vector of strings, and their expectations spell out the full vector type. Two copies of the row-marking rule are easy to let diverge, and a third grid test would probably copy it again.

I will move `Column` and `column` into a small support header under the `th::test` namespace, next to ScriptedPorts. Each test file then includes it and pulls in both names with using-declarations, so the call sites keep reading `column(g, 0)`. Since the helper lives in a header, it probably needs to be inline to avoid duplicate definitions. The ColourCodes expectations can switch to the shorter `Column{...}` form. The tests themselves should keep passing unchanged, which confirms that the shared helper behaves the same as both old copies.